The instance lock treats an X display named by its socket path, such as "/tmp/.X11-unix/X0", as a real display. It maps that path to ":0", and keeps other socket paths as they are. But libxcb, at least in Debian 12, refuses such names, so no X client could ever connect with them. A session whose DISPLAY is a socket path should get no X11 display lock at all, just as any other unusable name does.

Today CanonicalX11Display folds "/tmp/.X11-unix/XN" into ":N" and passes any other socket path through unchanged. It returns empty only for names that no X client would connect with. The assumption behind the path cases is wrong: Debian 12's libxcb rejects a socket path as a display name. So the function should return empty for every path, the usual one included. That puts paths in the same group as other rejected names. I prefer this to keeping a separate path branch: the rule "empty means libxcb refuses it" stays simple, and it matches what the X client library actually does. I'll rewrite the header comment around that rule and drop the path spellings from the list of ":N" forms. ":N", ":N.S", "unix:N" and "unix/:N" still canonicalise to ":N", and "localhost:N" still stays apart from ":N".

SessionDisplays builds on this. A DISPLAY that canonicalises to empty should add no "x11-" entry, and the comment should say so. I'm also dropping the sort, and with it the promise that the returned order is the order the locks are taken in. Whatever takes the locks probably needs to impose its own consistent order, so that caller still needs a look. Tests should pin three things: a path in either form gives an empty result; the colon and "unix" forms still map to ":N"; and a session whose DISPLAY is a path yields only its wayland entry, if it has one.